The area-scaler test no longer matches the project's formatter output. Two calls are wrapped differently from how the formatter packs them now: the `sws_getContext` call in the reference helper, and the `shrinkByArea` call inside the bottom-up loop. A format check or a re-run of the formatter would flag or rewrite them. I want the test reflowed to the formatter's layout with no change in behaviour, so format noise stays out of real work touching the scaler.

In the test, `reference` builds an `SwsContext` with `SWS_AREA | SWS_FULL_CHR_H_INT | SWS_FULL_CHR_H_INP | SWS_ACCURATE_RND`. Those flags are split over two lines and aligned under the open parenthesis. The formatter wants the whole call moved onto the line after `SwsContext* c =`, with the flags joined on one line. In `MatchesTheAreaAveragingReference`, the `ASSERT_TRUE(shrinkByArea(...))` call breaks before `c.sw`, but the formatter fills the first line up to the limit and breaks before `c.sh`. The declaration and definition of `shrinkByArea` in the scaler's header and source get the same reflow: `dstW` moves up beside `dstStride`, and `dstH` goes on its own line.

This is whitespace only. The arguments, their order, the flags passed to swscale, the bottom-up negative stride and the `0x55` fill of `got` all stay the same. I am not hand-tuning the layout, because the next formatter run would undo it. It is better to take exactly what the formatter produces. The test needs nothing new. `MatchesTheAreaAveragingReference` should still pass as it is, comparing the worst per-byte difference against the reference in both top-down and bottom-up orientations. The real check is that the formatter leaves these files untouched afterwards. The same batch also carries unrelated work on the slide-frame cache's look-ahead, which is separate from this reflow.